The decoder can only find DNS queries in captured frames. A front end that wants to show whole exchanges also needs responses. For a frame carrying a response from port 53, it needs the frame's facts and where the DNS message sits in the capture, so it can decode the answers itself.

Today the header only offers DecodeQuestionName and ExtractQueryName. ExtractQueryName works on frames going to port 53, because FindDnsTransport checks the destination port. A response comes from port 53 and has its QR bit set, so nothing here locates it. I'll make the port check a template on the port offset, with the destination offset as the default so the query path stays as it is. The response path will use a new source-port offset of 0. That is cheaper than a runtime flag in a function that is forced inline for speed, and it avoids copying the transport walk.

I'll add one new function with the same transport and message-finding steps as queries. It accepts only messages with the QR bit set and a full DNS header. It reports nMessage, and nMessageLength as whatever was captured past nMessage, so it is never longer than the capture. It fills the facts with ReadFacts and then clears the type, because the response decoder reads the question itself. Over TCP it takes only segments that start a message, as for queries. Tests should check:
- UDP and TCP responses from port 53 are accepted.
- Queries are rejected.
- A message cut off before its header ends is rejected.
- The reported offset and length are correct.
- The type fields come back cleared.
- The query path is unchanged.